Above display scale 1, only the adventure map uses the pictures' twins, the copies drawn at twice the size. The battle field, the army and town portraits and the history scroll still load the 1x pictures, so on a high-DPI screen they are blown up and look blurry beside the sharp map. Every .pic the game draws should use its twin when the screen scale is above 1. The same guard must apply everywhere: a twin is used only if the 1x file matches the checksum it was drawn from and the twin is exactly twice the size. Otherwise the 1x picture is used, with no error.

Today `MapRenderer::loadPictures` handles twins itself, and only when `twice` is set. It reads the twin table once per call, then loads each file slot at 1x with `LoadPic`. `twinOf` then looks the picture up in the table and asks `twins::twinPath` for the twin's name. It checksums the 1x file against the table entry, loads the twin BMP, requires it to be exactly double the 1x size, and decodes its rows. If any step fails, `doubled` makes a nearest-neighbour copy at twice the size. It keeps 8-bit pictures in 8-bit so that the mirrored slots can still be flipped with `MirrorRows` on the copied raw image.

All of this is private to the map file. Every other screen goes through the picture loaders, such as `LoadPic` or `LoadWindowPicture`, and gets the 1x picture, so the twins never reach the battle field, the portraits or the history scroll.

I could copy `twinOf` and `doubled` into each form, but that would spread the checksum rule, the size rule and the table reading across several files. I will move the logic into the picture loaders instead. There, `LoadPic` returns the twin with a device pixel ratio of 2 whenever twins are wanted and the twin may be used. The map is different: it composes its own frame in raw pixels and wants a picture twice the size with a device pixel ratio of 1. A separate `LoadPicTwice` gives it that, using either the twin or a 1x picture with each pixel made four. The map's loop then becomes a single choice between the two loaders, and the QFile, map and Twins includes go away.

Once twins carry a device pixel ratio, other code has to follow. `Picture::width` and `height` must report window pixels, not the twin's own pixels. Screens that compose onto an 80x80 or 560x400 image need a canvas with twice the pixels, or the twin's detail is lost and half-pixel offsets land badly. The army, town and battle forms create that canvas, and the battle form rebuilds it in `loadPictures` and draws the canvas smoothly in `paintEvent`. The history form has to size its screen by the picture's ratio and scale the frame source rectangles, which are counted in window pixels. Mirrored map slots still copy from their source slot and flip the rows. I still need to check that `LoadPicTwice`'s fallback stays 8-bit as `doubled` did, so that `MirrorRows` behaves the same.

Tests should not depend on the machine's screen, so they need a way to force twins on or off. They should check four things. A stale checksum falls back to the 1x picture. A twin of the wrong size falls back too. With twins wanted, `LoadPic` returns a twin whose `Picture` width equals the 1x width. Each map slot comes out at twice its 1x size, including the mirrored slots, where a missing twin gives the pixel-quadrupled picture.